The settings-to-design tests are spread thin. One stand-alone test checks only that the canvas and a mixed-state flag come through, which the typed-number test already nearly does. A comment also points to a number-fields test under a name that no longer matches. I want the mixed-state flag check folded into the existing data-driven test and the comment corrected, with no loss of coverage.

The typed-numbers test already sets the quality and both canvas texts from one spelling. It runs the settings through SizeSets::SizeList, ExportOptions::FromSettings and MakeIconDesign, then compares canvasWidth and canvasHeight. The separate designTakesTheCanvasAndFlagsFromTheSettings test builds a second DesignSettings for a 640 by 480 canvas, sets textShadow to -1 and backgroundStroke to 0, and checks that the first is on and the second off. The canvas half repeats what the typed rows cover, so I'll move the flag rule into that test. I'll set settings.textShadow to -1 there and verify design.textShadow, keeping the comment that any state but off, mixed included, counts as on. Then I'll drop the stand-alone test. This fits the consolidation happening in neighbouring test files, where escaping cases are becoming rows of an existing table.

Folding it in loses two things the old test pinned. One is an off flag (backgroundStroke at 0) staying off. The other is a canvas whose width and height differ, since the typed rows give both sides the same text. Before I drop them I need to check that another test still covers both, and add them back here if nothing does. The header comment names tst_NumberFields as the place the common fallbacks are typed into fields. That should read tst_InspectorFields, and I should confirm that file is where they are now typed.